Schedule warnings fire only when the warning minute, task time minus the pre-alarm lead, is seen exactly on a tick. Two cases then go wrong. A task set inside the lead time gets no warning. If the clock steps over the warning minute, the warning is missed too. For inverters this is worse, because the inverter receives its word only with the warning and counts the lead down itself. When the warning is missed, the inverter gets no word at all. When a warning arrives late, the inverter would act after the task time. The wanted outcome has three parts. Each task is announced once. The announcement comes anywhere between the warning minute and the task minute. The inverter is told how many minutes remain, so it still acts at the task time.

Today `checkSchedule` formats now plus the lead as a minute string, `warnText`, and compares it for equality with the task's next time. A bool latch per task type, `shutdownWarningArmed` and `startupWarningArmed`, stops the warning from repeating while that minute lasts. The latch re-arms as soon as the minutes differ. The warning therefore depends on one exact minute being observed. A task created at 21:57:30 for 22:00 with a 5-minute lead never matches. Neither does a tick sequence that jumps from 21:54:50 to 21:56:10. For a UPS the task word still goes out at the task minute. For an inverter, which gets its word only with the warning when `wordWithWarning` is set, nothing goes out at all.

The fix is a window. The warning fires when `warnText` is at or after the task time and `nowText` is at or before it. Minute strings in `kMinuteFormat` compare lexically, and the existing code already relies on that in `hasPassed`. A bool latch cannot track a window that spans many ticks and may start mid-way. So I replace the latches with the task time each warning was last given for, `shutdownWarnedFor` and `startupWarnedFor`, and fire only when that differs from the current next time. After the task minute runs and rows roll, I clear it, so that a recurring task with the same wall time next week warns again. Keying on the task time also means that editing the schedule to a new time re-enables the warning without extra bookkeeping.

The inverter can no longer assume the full lead, because the warning may now come late. The word therefore goes with a value through `appendCommandWithValue`. The value is the whole minutes from the current minute, with seconds truncated, to the task minute, bounded to zero and to the 16-bit register maximum. If the task time does not parse, I fall back to the lead itself, clamped the same way. The lead-zero case gives 0 when warning and task share a tick. The normal 21:55 warning for 22:00 gives 5. A warning at 21:57:30 gives 3, because truncating now to 21:57 is what makes the count end at 22:00 rather than one minute early.

Elsewhere, the header swaps the two bools for two QStrings, and a command queue entry needs to carry an optional value. The test helper's `tick` passes `takeCommand` a value out-parameter and prints the value only when it is non-negative. I still need to check that the inverter transport writes that value into the lead register, including over USB-HID.

Tests should pin several cases. The weekly inverter timeline should carry "shutdown 5". The zero-lead inverter case should carry "shutdown 0" in the same tick as event 63. A task set inside the lead should warn at the first tick, with the UPS word still at 22:00 and the inverter word "shutdown 3". A clock step over the warning minute should still produce exactly one warning. Tests should also check that the warning is not repeated on later ticks in the window, and that it fires again for the next week's occurrence.